The command-line refiner and the Python module each run a meshing to a size in their own way: each estimates the triangle count and refuses past the limit, watches the count during refinement or remeshing, holds a remesh to the limit or the input's count, measures before and after, and judges whether a refined model meets the size. These two copies can drift apart. I want one library entry point that does a whole run to a size, limit included, and reports why it refused. Each front end should keep its own messages, exit codes and progress display.

Today the tool's `refine` function does everything inline. It measures the input and takes the limit from `--max-triangles` or `default_max_triangles()`. It estimates with `estimate_triangles` and throws `InputError` if the estimate is over. Then it branches. `refine_in_place` wraps `vemra::refine` with a progress callback that both draws the percentage line and stops once the count passes the limit. The remesh branch builds `RemeshOptions` and has its own callback, which holds the count to `max(limit, before.triangles)`. After the run it checks `triangles_after` against the limit again. Afterwards the tool measures shape or `measure_refined`, and finally compares `max_edge_ratio` against `1 + 1e-12` to decide exit 3. The Python binding repeats the estimate refusal in `refuse_estimate` and the over-limit flag in its own callback. That is the duplication I want gone.

So I'll move the run into the library as `mesh_to_size`. It takes `MeshToSizeOptions`, which carry the meshing kind, the limit, order, iterations, feature angle, origin recording and a progress callback. It returns a `MeshToSize` result with the estimate, the before and after figures, shapes, the edge ratio, the refine or remesh report, the seconds spent and `output()` for whichever model holds the result. The library owns limit enforcement. The caller's progress callback only draws. I considered letting each front end keep its own limit checks and sharing only the measuring. But the limit is exactly where the two have drifted, and the coarsening hold is easy to get wrong twice.

The refusals differ in kind, and the front ends word and classify them differently. I'll have the library throw one `TriangleLimitError` with a `When` that is `expected`, `reached`, `held` or `made`, plus the count and the limit. In the tool, `throw_over_limit` maps `expected` to `InputError`, which means exit 2 as before. The other three become `OverLimit`, the renamed `TooManyTriangles`, which means exit 4, with the same sentences and "nothing written". A default message still comes from the library's `what()`. When the error escapes mid-run, the progress line has to be cleared before rethrowing, or the message lands after a stale "refining:" line. The same goes for the normal path.

The size check moves too: `meets_size()` and `size_not_met()` replace the inline ratio test. It counts a remeshed model, or one that stopped, as meeting the size, which matches the old "not remesh" guard. The tool keeps its own `Stopwatch` for the check and writes, since `run.seconds` now covers only the meshing. Origins come from `run.remeshed.origins` or `run.refined.origins`. One ordering shift: the before panel is drawn before the estimate is checked, so a refused estimate now pays for that drawing. That cost is acceptable.

The Python side needs the same treatment. It needs a `run_to_size` that catches the error and raises `value_error` in the module's words. Its callback keeps only prefaulting and progress reporting. I still need to check the rest of that function, where `before` and `after` are now read from the result, and any other callers of `refine` or `remesh` that carried a limit.

The tests should pin down each `When` at the step that finds it. An estimate refused past a tiny limit must leave the input untouched, for both refine and remesh. A run within the limit must meet the size and report the input's triangle count as `before`. A remesh that coarsens a fine grid under a limit smaller than the input must not be refused, because the hold is the input's count there. Where a refinement stops at the limit, the model left behind should still pass the checker as conforming.